The acceptance-test dialog still carries a French name ("Recette"), and the UI walkthrough test reaches it through a window accessor on the program-tests component. The test should follow the dialog's English naming and locate the window itself, still capturing and closing the acceptance test.

Right now the walkthrough test includes the French-named dialog header. After clicking TesterProgrammeClick it asserts that dev->ProgramTests()->Window() is non-null. It then waits up to 20000 ms for Running() to turn false, passes that window to Collect under "acceptance test", and closes it. The test is tied to an accessor that exists only to hand out the dialog pointer. With the dialog moving to an English name, I would rather the test not lean on that accessor. The accessor probably goes away or changes with the rename, and that still needs a look in the program-tests code. The test already has a Child<QWidget>(parent, objectName) helper, which it uses for "pbFermer1", so I will find the dialog the same way.

The object name stays "RecetteDlg" so existing lookups keep working. That means the dialog must still set that object name and be parented under dev, which I need to check. I lose the early non-null check that ran before the wait. The lookup therefore happens only once the run has finished. Child should fail clearly if the dialog is missing, which I also need to confirm. The test still has to show that the dialog exists, gets collected once it finishes, and closes before pbFermer1 is clicked.